EMF pictures are always decoded at their full metafile size, even when they are shown in a smaller box. The caller then has to scale them down afterwards. Instead, EMF decoding should produce the picture already at the size it takes in its box, with the same proportions and fill rules as other pictures, so that no full-size render is wasted.

Today DecodeEmf reads the header bounds and caps the longer side at kMaxMetafileSide. It then asks RenderSvg for that width and height and returns the result at that size. The shared decoder helpers now know about the box: RenderSvg takes a PictureBox and paints the drawing straight into an image of ShownSize(width, height, box). So DecodeEmf only needs to take the box and pass it on, as DecodeWmf does. Rendering vector content directly at the target size is better than rendering large and then scaling with ScaledTo. It avoids a big intermediate image and a lossy resample.

The capped width and height still go in as the natural size. ShownSize works from those, so the kMaxMetafileSide clamp still limits an unsized box. A stretch box ignores proportions. A keep-proportions box never enlarges a smaller picture. Whatever dispatches on extension has to hand the box through to DecodeEmf, and that call site probably still needs a look. A test should check that an EMF rendered in a smaller box comes out at ShownSize's dimensions, and at the capped natural size when the box is unsized.